The app has no way to hand a file, folder or web address to the desktop so it opens in whatever program the system uses by default. Features that want to reveal a path or open a link have nothing to call, and their tests have no way to check what would have been opened.

The dialogs layer, TQtDialogs behind the IDialogs interface, handles message boxes, input prompts and file and folder pickers. Nothing in it lets the app ask the desktop to open a target. I'll add a ShellOpen(target) entry to the interface. The Qt version passes the text to QDesktopServices::openUrl after running it through QUrl::fromUserInput. A raw QUrl built from the string would get a local path like "C:\dir" wrong, because it would be read with the drive letter as the scheme. fromUserInput turns an absolute path into a file address and a bare host name into a web address. That means callers can pass either kind without checking first. The result of openUrl is ignored, so a failure to open is silent for now.

The interface gains a pure virtual, so every implementation must override it. TScriptedDialogs should record targets in shellOpened in call order and launch nothing. Tests should check that a feature passes the exact target string, and that repeated calls keep their order.